kelvor-cli --version prints numbers fixed into the program when it was built, while the about box shows the numbers from the version record the executable carries. A copy whose record was changed then reports two different versions. The command line should report the same numbers the about box does.

Right now the --version branch in main prints the KELVOR_VERSION string and KELVOR_BUILD, both fixed when the program is built. The about box reads the version record of the executable file instead, so the two disagree whenever that record has been changed after the build. I want the CLI to answer from the same source. I'll call ReadVersionRecord on ExecutablePath(), which means including the program-folder and version-record platform headers, and print major.minor.release followed by "(build N)". I'm keeping the existing output shape so scripts that parse it don't break.

ReadVersionRecord returns an optional, so I need to handle a file with no readable record. I'll fall back to a default-constructed FileVersionNumbers, which probably prints zeros. That is better than failing, but I still need to check what the about box does in the same case. A test should run --version on a copy whose record has been changed and expect the changed numbers. It should also pin down the output when no record can be read.